The output record (sidecar) for a play or flash gives only the volts without load, so nobody reading it afterwards can tell what voltage the board actually delivered. The record should also state the load the program reported, the board's output impedance, and the volts at that load, so it can be read without the program's settings.

Today the record format names code_bits, volts_without_load and volts_per_code, and nothing about the load. The simulated board ignores any load the program tells it, and the writer and reader know nothing about loads. I want the record keys defined in this shared format header, so that the writer and the reader of the sidecar use the same key names. I am adding keys for the load, the output impedance, the volts at the load and the volts per code at the load. The load needs two textual sentinels: "inf" for an open load, since writing infinity as a number is fragile, and "unknown" for when the program never told one. The volts-at-load keys are written only when the load is known, and the reader reads them only then.

The board has to accept a load control and store it. It refuses zero, negative or NaN values and keeps the previous load. The share is the load divided by the sum of the load and the output impedance, and it is 1 for an open load. The tests should cover the untold case giving "unknown", loads of 50 and 75 giving shares of 0.5 and 0.6, and an infinite load written as "inf".